Listing a zip folder and scanning selected zips both run in one piece on the window's thread. On a big or slow folder, or a large collection, the window freezes until the work ends, and nothing can cut it short. The disk walk and the matching should be able to run off the window's thread. A user should be able to stop a listing or a scan partway. The zips already scanned must keep their results, and the rest must stay as they were. Scan results and messages must still come in list order, as they do today.

Today ListZips clears the list and walks the folder with a FolderLister. It shows the too-deep warnings through the Ui and fills the rows, all in one function that touches the Workspace directly. ScanSelected collects the selected rows' paths and opens a ZipFolder with a ZipDirectoryReadAhead. It then calls ScanOneRow for each row. ScanOneRow sets the progress text, runs the window's ZipMatcher, and writes the record and cells straight away. It reads the best candidate and the read status from the matcher afterwards. MarkLookup::IsMarked also needs the matcher, for FindGameByName. Reading the disk, matching and writing UI state are knotted together, so none of it can move to a worker thread.

My plan is to split each operation into a compute half and an apply half. For listing, ListZipFolder takes only the folder, the recursive flag and an optional StopRequest, and returns plain data: the relative paths, the not-descended folders and whether the walk was stopped. The lister gets the stop through SetStop. ShowZipListing does the Workspace part on the window's thread. ListZips then simply composes the two, so existing callers keep working.

For scanning, ComputeScan takes a ScanInputs snapshot (zip folder, read-ahead worker count, and row IDs with paths). It builds its own ZipMatcher from the catalogue and ignore list and reads them only. The read-ahead still keeps results in list order. Each zip's result is copied into a ScanOutcome by TakeOutcome and handed to a callback. Rows are named by RowId rather than index, because sorting or deleting could move indices while a worker runs. ScanApplier::Apply looks the row up with FindItem and skips it if it is gone. ScanEnd carries the done and total counts, the stopped flag, and the last zip's entries and name. Finish moves those into zipEntries and currentZipName, but only if at least one zip was done, so a scan stopped before any zip leaves the current contents alone.

The part I must not lose is the game's scan result. The window's matcher currently sets it on the game as a side effect, but a worker's matcher must not write into the catalogue. So the outcome carries the ZipMatcher::ScanResult. WriteOutcome applies it via SetScanResult only when no matcher is passed, which means the result came from elsewhere. ScanRow still passes its own matcher, which has already done this. IsMarked loses its matcher parameter and searches catalog_.games for the name itself in the unindexed case, keeping the first match. The indexed path keeps "first of equal names" through emplace. I need to confirm that a linear search picks the same game FindGameByName did; iteration order over the games map probably decides this.

Stopping is checked before each zip, so a stop ends the scan after the zip in progress and nothing more is matched. progress.Close still runs. StoppedText gives the "Stopped: %zu of %zu zips done" message. ScanSelected becomes SelectedScanInputs, then ComputeScan, then Apply, then Finish, all on one thread with an optional stop. ScanAll just forwards the stop. The header needs the new structs and includes, and the dialog needs a job runner, plus guards that keep double-click actions from reaching lists a job may be reading.

The test should list several zips and scan them with a stop requested after each possible count of delivered outcomes. It should check that the rows done carry results and the others stay unscanned. It should check that end.done and end.stopped match the stop point, and that no further outcome is delivered once stopped. A listing stopped early should report stopped and return the paths found up to then.